The C++ sources are not consistently formatted. Trailing comments are separated from their code by varying runs of spaces, short function bodies sometimes sit on one line, and long declarations wrap at different widths. Every file should come out as the project's formatter would leave it, so that formatting-only noise stops appearing in future edits and reviews.

In this header, FFVertexKey's positionT field has its trailing "pre-transformed XYZRHW" comment set off by three spaces. The other fields carry no comments, so there is nothing to align it with, and it should have a single space. Program's long list of uniform locations breaks after materialSpecular, which is well short of what the column limit allows. The formatter packs materialEmissive onto the first line and continues with materialPower, ambient, lightCount and lights. The declared names and their -1 initialisers stay exactly as they are, so nothing changes in behaviour or layout.

The same pass reaches other files. One-line function bodies get expanded into blocks, case labels get their statements on separate lines, and wrapped calls and signatures are rejoined where they fit the wider limit. A reformat like this needs no new test. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no further edits.